The comments in the code that saves and loads export settings still call these files "specification files". Users and the surrounding text now know them as export settings files. The comments should use the same term so readers are not confused about what the code handles.

The file header describes saving and loading "specification files" with the dialogs the services offer. A comment in TZelExportBaseComponent::LoadSpecification explains the size cap (kMaxSpecificationSize, 16 << 20) by saying "a specification is a page of settings". The user-facing name for these files is "export settings file", so the comments describe them by an older term. Only the wording is out of date. The behaviour is fine: the size check, the stat call, and the open dialog stay exactly as they are.

I am limiting this to the comment text. I am leaving identifiers like LoadSpecification, AskOpenSpecification, OnBeforeLoadSpecification and kMaxSpecificationSize alone. Renaming them would touch public API and event handlers, and other callers probably depend on those names. That would need its own, wider change. Other comments or docs in the project may still say "specification" and need a look. Since nothing compiled changes, there is nothing new for a test to pin down.